Each of the test compositors (Weston, Sway, Mutter, KWin) keeps its own copy of the same lifecycle plumbing. That copy covers making a private runtime folder that only its owner may enter, choosing a socket, starting the process with output going to a file, keeping its log, failure reporting, and stopping or killing it when the test ends. The copies are nearly identical and drift apart over time. I want that shared lifecycle handled once, so that each compositor wrapper keeps only what is specific to that compositor and behaves the same as before for tests.

Today WestonServer owns a QTemporaryDir, a QProcess, a socket name and a failure string. It has a hand-written destructor, deleted copy operations, and out-of-line Log, Stop and Kill. The constructor does a lot by hand. It makes the folder, restricts it to 0700 because Wayland libraries reject a runtime folder others can enter, and scrubs DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET from the environment. It sets XDG_RUNTIME_DIR, routes merged output into weston.out so helper clients don't hold the test's pipe open, and starts weston. SwayServer, KWinServer and MutterServer carry nearly the same members and boilerplate.

I'm moving all of that into one CompositorProcess member. It takes the program name and the log files to read back, which for Weston are weston.log and weston.out. It exposes Failure, Socket, RuntimeDir, Log, FilePath, SetSocket, Fail, Failed, Stop and Kill. WestonServer then shrinks to forwarding inline accessors, and its destructor and copy deletions go away because the member handles teardown and non-copyability. I chose a member over a base class because the wrappers still expose their own narrow public API, and Mutter needs control over member order. Its Xvfb must outlive Mutter, and the X11 probe must disconnect before Mutter ends. For that reason the process member sits between xvfb_ and probe_, and MutterServer keeps its own destructor.

Some pieces stay in the Weston file. The weston.ini write and its error go through Fail. The socket name is still derived from the application PID. RunClient is probably relocated rather than dropped, since SceneGraph and Screenshot still need it, and this needs a check. Sway's helper becomes a swaymsg-only Message. Tests should still cover the edge cases: a missing weston binary yields a clear failure, Stop reports a clean SIGTERM exit, Kill ends the process at once, and the runtime folder stays 0700.